Loading a person's ledger on Form2 empties every grid box and then refills it. A box that ends up showing what it showed before still gets cleared and laid out again. This makes the load slow and flickery. The grid should change on screen only where the new text differs, and it should appear once per load.

Today `load()` presses the display clear button, resets the table and fills the grid from the file. Every box text goes through `setTextOf(boxName(number), ...)`, so each write builds a name string and looks the control up again. The clear writes an empty string to each box, and the fill writes the text back right after. The screen's `setTextOf` already leaves a box alone when the text it gets equals what the box holds, but the blank written in between defeats that. I want to collect the clear and the fill into a map of box texts while staging is on, then write the map to the boxes once. During staging, `box()` has to read the staged text first, or the fill's reads go wrong. Box widgets get cached by number in `gridBoxes_`. Negative numbers skip the cache and go through `controlWidget`.

The staged texts must reach the screen even when the read throws. I handle that with a scope guard whose destructor calls `putStagedGridOnScreen`. For the same reason, the damage message is held until after the guard has run, so it shows over the emptied grid. Form4's clear can cache its widgets the same way. A test should check that an unchanged box is left untouched, and that a damaged file still leaves the grid emptied with the message shown.